In real units the indentation layout sometimes leaves a routine open before the next heading, so later headings are indented, counted as inside blocks, or missed. Several shapes cause it: a multi-line header whose parameter list has a "var" or "const" on a later line, followed by "external"; library calls declared with "syscall"; directive alternatives ({$IFDEF}/{$ELSE}) after a header; a heading that follows a comment on the same line; anonymous methods inside statements; and text after the unit's final "end.". Every real heading should be found and start at the margin, with no routine left open.

Today `OnCodeWord` looks for a heading only when the current word is the first word of the line (`first`) and `RoutineKindLength(trimmedLine)` is positive. A line such as "{ next } procedure H;" starts with a comment, so its heading is never seen. The check also ignores context: a "procedure" that opens an anonymous method inside a `Sync(nil, ...)` call counts as a heading, and anything after "end." counts too, even though the compiler reads no further.

The pending-body logic has its own gaps. When `AwaitingBody` is set, a line starting with "var", "const", "begin" and similar words clears it as the start of the body. In "function F(a: cardinal;" followed by "Var b: cardinal): cardinal; cdecl;", that "Var" is still inside the parameter list. `AwaitingBody` drops too early, so the "External" on the next line never undoes the `RoutineDepth` increment. The bodiless test accepts " external", "[external" and " forward;", but not " syscall ", so a library call leaves a routine open as well. In `Directive`, an {$ELSE} restores `RoutineDepth` from the branch. If the first alternative found the header bodiless (external on its own line), the second alternative reopens it.

My approach is to find the first code word of the line by skipping comment and directive words, then build the header text from that word on out of code and string words only. That header text, not the whole trimmed line, feeds `SplitRoutineHeader` and `RoutineNameOfHeading`. To keep this cheap on every line, the joined text is only built when the first letter could start a kind word. The name word for bold marking has to be counted among code words from that index, since the old fixed position assumed the header began the line. Inside a statement (`Depth` not zero), a kind word starts a header only if it parses as a valid header; that rules out the anonymous method. I add an `AfterUnitEnd` flag, set on "end.", that stops all heading detection.

For parameter lists I track `HeaderParens` while a body is awaited, reset to zero at each heading, and accept body words only when it is zero. I move the bodiless test into one helper that adds " syscall ", and use it both at the heading and on follow-on lines. For directives, `Branch` has to save `AwaitingBody`. At {$ELSE}, if the branch was awaiting a body, the state is no longer awaiting, and `RoutineDepth` is exactly one below the saved value, then the first alternative found the header bodiless, and I keep that result instead of restoring. Nested alternatives of one header can still leave depth behind. So when a qualified method header appears at `Depth` 0 with a routine open, I reset `RoutineDepth` to 0, because a method cannot be nested in a routine. I also change the declared test so that the reader's heading lines, when present, decide on their own. Otherwise a nested function sharing a method's key would be marked declared.

The reader side probably needs matching changes, so that its heading lines agree with what the layout now finds. It must accept a header after a comment or directive on the same line, stop at "end.", and probably allow longer headers than `kMaxHeaderLines` permits. I'll check that.

The test should run each shape inside "implementation", followed by a declared "procedure G;". For each shape it should check the list of headings found, that G sits at the margin (x 100), that `HeadingsInsideBlocks` is 0, and that `RoutineDepth` ends at 0. A separate case should confirm that a "procedure Junk;" after "end." is ignored.